The backup window has its own way to close every other window that reads the ledger before a backup is restored over it. Other code that replaces or reopens the ledger needs the same behaviour and would otherwise copy it. This should be one shared step that any caller can use, with or without a window of its own to keep open.

Today `BackupWindow::closeOtherWindows` finds its own outer window through `Frame::outerWindow`. It closes every other sub-window of the workspace, then every visible top-level window except the main window and dialogs. It then walks the same sets again and returns false if any of them is still visible, which happens when a window asked and the user kept it. The rule depends only on `Frame` helpers (`workspace`, `mainWindow`, `outerWindow`), so I am moving it into the `Frame` namespace. The backup window then makes a single call. The keep argument can be null, so a caller with no window of its own works too.

To avoid two hand-written copies of the filter, I build the list of other windows with one lambda. Its flag chooses between closing every sub-window and counting only the visible ones when checking. Behaviour stays the same: dialogs and the main window are never touched. Hidden sub-windows are still closed but do not make the call fail. The `Frame` source needs the QApplication and QDialog includes.

A test should check three things. The kept window stays open. A dialog stays open. A child that refuses to close makes the call return false.